The mapping from our music kinds to SDL_mixer's music types is duplicated: the music player keeps one private copy and the music-loading fuzz target keeps another. The two can drift apart, and then the fuzzer would exercise different decoders than the game actually uses. There should be one shared mapping.

Today `mixerType` sits inside the anonymous namespace of the music source file. `playMusic` uses it to pick the type it passes to `Mix_LoadMUSType_RW`. The fuzz harness holds its own byte-for-byte copy in its own anonymous namespace. Nothing ties the two together, so adding a kind or changing a mapping in one place would quietly leave the fuzzer testing something else. I could make the fuzzer include the source file or share a private header, but the simplest honest fix is to give the function external linkage. I move the closing of the anonymous namespace above it and rename it `mixerMusicType`, so the name says what it returns once it is public. Then the fuzzer calls that one.

That also means the declaration has to go in the music header, which the fuzzer now includes. Its copy gets deleted, and its call site and the one in `playMusic` switch to the new name. `openMusicFile` stays file-local. The switch body is unchanged, and `MusicKind::None` still maps to `MUS_NONE`. A small test should pin each `MusicKind` to its `MUS_*` value so any later drift shows up as a failure.